The はみ出し確認 (fit check) only checks the kind of nameplate the panel currently shows, and that is whatever type B size was chosen or whatever was last printed. A cable list is often printed on more than one kind of stock. So after printing on type A, the check stays silent about text that would overflow on type B trunk or branch plates, and the user only finds out on the next print. The user should be able to pick which kind the check covers, and by default it should cover all three at once, reporting a finding for each kind.

Today PrintCommands::checkFit reads stockPanel_->plateKind(), builds plates for that single kind with platesFor, and reports either "すべての文字が枠に収まっています。" or "枠からはみ出す文字があります。" followed by overlongReport. Any ChoiceProblem is reported instead. Because plateKind() follows the last print, a type A print quietly narrows the check to type A. A cable type that fits A but not B then goes unnoticed. The cause is that the check is tied to the picture's kind rather than to a choice of its own.

I'll put a combo box beside the check button, with "すべての名板" first and then one entry per kind in kKinds. The panel exposes the chosen kinds, and checkFit hands them to a shared report builder in print/FitCheckReport. The builder produces one finding per kind, joined by blank lines, in kKinds order. I'm keeping plateKind() for the picture and calibration only, and narrowing its header comment to match, rather than having the combo drive the picture. The picture should still reflect real output. The calibrate button moves right to make room.

Edge cases: a record choice that produces no plates should be reported once, not once per kind, and without kind names. Where the plates start (startBox) must not change any finding. The test should set a long cable type on row 2 and print type A anyway. It then checks that the combo still defaults to all, and that all, A, trunk and branch each give exactly the expected findings in order: A fits, both B kinds flag No.2 ｹｰﾌﾞﾙ種類. It also checks that a start of 20 still yields three findings, and that listing record 99 gives a single message naming 99, with only one dialog shown throughout.